The table-handle layer being built over the accessor cannot tell how large an active blob read transfer is. It can only see the bytes already copied out chunk by chunk. Callers need that total up front to size buffers and report it. The deleted-record query also reads like an action rather than a state, and should be a clearer predicate name, with callers and tests updated to match.

TBdxAccessor already runs a blob read transfer. It keeps FGetBlobActive and the buffered bytes in FGetBlobData, and callers pull them through GetBlobChunk(Offset, Buffer, Size) until it returns 0, then call DoneGetBlob. Nothing public reports the size of that buffered transfer. GetBlobSize(FieldNo) answers per field, which is not necessarily the transfer being streamed. The new table cursors, which now back statement result handles and are dropped per session, probably need to answer a "get blob size" request for the open transfer. So I'm adding a const inline GetBlobTransferSize. It returns FGetBlobData.size() cast to int32_t while a transfer is active and 0 otherwise. That way a stale buffer left after DoneGetBlob, or one never started, reads as empty. I still need to check whether DoneGetBlob clears FGetBlobActive, so the 0 case is actually reached.

While I'm in here, I'm renaming RecordDeleted() to IsRecordDeleted(). It's a predicate over FRecordDeleted and now reads as one. The DeleteRecord comment changes with it, as does the TwoAccessorsWhileOneDeletes test. Any other callers in the project need the same rename, or the build breaks. Tests should pin down three things: the transfer size equals the full blob length right after starting a read, it does not change as chunks are consumed, and it is 0 both before a transfer starts and after DoneGetBlob.